When the tool runs out of memory, it prints an unhelpful internal message. When it hits a file-size limit, it gets killed partway through a write. It should fail cleanly and report clearly instead. Out-of-memory should say so plainly, other unexpected exceptions should be labelled as internal errors, and a file-size limit should not kill the process mid-write.

Today `main` catches `qurimo::RuntimeError` and prints its `report()`. Any other `std::exception` is printed as the bare `what()` string after the "qurimo-lib: " prefix. For `std::bad_alloc` that is an implementation-defined string. For other stray exceptions it looks like an ordinary user-facing error, though it really means something went wrong inside the tool. Both paths then return `command.errorStatus`. Separately, when a write exceeds the process file-size limit, the default action of SIGXFSZ ends the process on the spot, so the tool never gets to report anything.

I'll ignore SIGXFSZ as the first thing in `main`. The oversized write then fails with an error the write path should already turn into a failure. The comment I'm adding assumes this leaves the old output intact, which is probably true if outputs are written somewhere else and then renamed over the old file. That write path still needs checking to confirm it. I'll add a dedicated `std::bad_alloc` catch ahead of the generic one, printing "内存不足". The generic catch gets a "内部错误：" prefix. The exit status stays `command.errorStatus` in all cases. A test should run a command under a small file-size limit and check three things: the exit status, the error text, and that the previous output file is unchanged.